When the artist-folder pass moves a file into its artist folder, a move that fails halfway can leave the file standing under two names. One name is in the selected folder and one is in the artist folder. The summary today can only say the file stayed, which hides that a second copy of its name exists. The summary should report this case and give the full path of the second name, so the user can tidy it by hand.

A second problem: an artist name longer than a folder name can be (255 bytes) should count as a folder that cannot be made. Today it is treated as just another name.

Today MovePass::handle joins the selected folder with each file name and calls moveNoReplace with two full paths. artistFolder returns the artist folder already joined to m_folder. StayedFile holds only the file and a StayReason, so a failed move is mapped through reasonFor into one of the plain reasons. The folder access layer is moving to moveInto, which takes the folder, the file name and the target folder name. Its result can carry twoNames, meaning the move could be neither finished nor undone. To report that, I add StayReason::LeftUnderTwoNames and an alsoAt path on StayedFile, defaulted empty so the other reasons keep their form. stay() gains a matching defaulted parameter. artistFolder now returns the bare entry name rather than a joined path, because moveInto wants names. alsoAt is then built by joining m_folder, the target name and the file.

In artistFolder I also check the encoded name against 255 bytes before looking up an existing entry. No file system here takes a longer name, and an entry of that name in another case must not stand in for it. An over-long name gives FolderNotMade, and the reason is set back to UnusableName before the lookup. The header comment should say this. Tests should pin down three things: a twoNames result yields LeftUnderTwoNames with the exact alsoAt path; a 256-byte name is refused as FolderNotMade while 255 passes; and the fake FolderAccess in the tests overrides moveInto.